The data table for the spinner-typing test in the analysis screen tests is hard to scan. Each row repeats the `_s` string literal suffix on every field, and rows are wrapped over several lines wherever the descriptive name gets long. The table should read as one row per line, with plain text for each field, so a reader can compare rows at a glance and add new cases cheaply. The same cases and expected results have to stay. This belongs to a wider effort to make the test data across the suite shorter and easier to read.

Today typingSetsASpinner_data declares five columns: the spinner name, a decimals flag, the keys typed, the box to read, and the text it should show. Each of its eight rows builds a QTest::newRow chain with `u"..."_s` literals. Most rows are too long for one line, so the name sits alone and the values hang underneath. The one empty expectation is written as QString(), which looks different from the rest even though it only means an empty string.

I plan a small local lambda inside the data function. It takes the row name, the four strings as C string literals and the bool. It calls QTest::newRow and converts each string with QString::fromLatin1. Every field is plain ASCII, so Latin-1 conversion is exact. The empty expectation becomes "", and fromLatin1 turns that into an empty QString. I need to check that the test compares with QCOMPARE or something similar that treats empty and null QString as equal, because the old row used a null QString(). The column types and the order of values stay exactly the same, so typingSetsASpinner itself needs no change. I considered a static array of structs with a loop over it. The lambda keeps the familiar look of one call per row and costs less.

No behaviour changes, so nothing new needs testing. What matters is that all eight rows keep their names and values, including the overtyped decimal case with decimals true, and the servings case where typing 0 shows 1. The data-driven rows must still report under the same names. Similar clean-ups in other test files happen alongside this, but this file only needs the data function touched.